A sheet can be made straight from a bare layout result as well as from the tube sheet as built. So DXF output, release sheets and the app's scene each have two paths, and they can drift apart. An unedited layout is just a built tube sheet with no edits. Every sheet, DXF file and scene should come from the built tube sheet only, so there is one source of truth.

Today three public SheetOf overloads take a LayoutResult. The first places the partition plates itself. The second takes compartments and computes PartitionPlateLines. The third takes both and does the real work. SheetOf(const BuiltLayout&) calls that third one, then adds tie rods, plugged and dummy tubes when the layout is edited. Callers holding a bare result bypass the built path: FormatDxf, WriteDxf, WriteDxfSheet and the LayoutScene constructor that takes a LayoutResult. So plates and compartments can be worked out differently from what the built layout holds.

I will move the third overload into an anonymous namespace as LayoutSheet, used only by the BuiltLayout overload. Then I drop the other two and their header declarations, and move the LayoutDetail::Full requirement onto the built overload's comment. The LayoutResult versions of FormatDxf, WriteDxf and WriteDxfSheet go too. LayoutScene's LayoutResult constructor should delegate through UneditedTubeSheet. An empty layout with no CircleTable can't be built, so it needs a plain BuiltLayout wrapper. Tests should build with UneditedTubeSheet and check that the sheet still views the layout's own tube records, keeps its layers and extent, and marks the U-tube bend lane.